The comment that explains the verdict after a failed exchange (which outcomes pass when outbound filtering is configured) sits above the function that picks the deferral cause. That one already has its own comment, so readers are pointed at the wrong function. The verdict comment should sit above the function that decides the verdict.

Right now `failure_cause` carries two comments stacked on top of each other. The first is the paragraph about five outcomes passing whenever outbound filtering is configured, so that a dead outbound daemon never stops local users' mail. The second is its real one-liner, "Why a failed exchange defers a message." That paragraph describes `failure_status(outcome, outbound_mode)`, which is the function that takes the outbound flag and returns an `sfsistat`. `failure_status` itself has no comment. The misplacement probably came from an earlier edit that inserted `failure_cause` between the comment and its function.

The fix is to move the paragraph, unchanged, so it sits directly above `failure_status`, and to keep the one-liner on `failure_cause`. I won't merge the two or reword them, because each is accurate for its own function once placed correctly. While I'm here, I should check that "five outcomes" still matches the passing cases in `failure_status`'s switch. This is a comment-only move with no change to behaviour, so no test is needed beyond the build still succeeding.